Two copies of the same "write everything, retrying on EINTR" loop exist: one in the atomic file writer, which returns an error code, and one in the trash code, which returns only a bool. The two should be one shared routine that reports the actual error, so the copies cannot drift apart and failures report a consistent cause.

Today the trash code keeps its own bool-returning WriteAll. MoveIntoTrash combines it with fsync in one expression and then reads errno to recover the cause. That works only because nothing runs between the failing call and the read. The atomic file writer has a near-identical loop that returns errno directly and takes a pointer and size. I want to keep the errno-returning form, switch it to a std::string_view signature, and make it visible outside its anonymous namespace. Then TAtomicFile::Flush and Write can pass their buffers straight in, and the trash code can drop its copy. A declaration probably needs to go in the shared header that the trash file includes; I still need to check that.

In MoveIntoTrash the error then comes straight from the write. fsync runs only when the write succeeded, and its errno is captured right away. The close and RenameNoReplace sequencing stays as it is. EINTR retry and short-write handling keep their current behaviour. Tests should check that a large record is written completely, that a failing write yields its errno with no rename, and that the atomic writer still flushes both buffered data and oversized writes.